In a book that is kept sorted, moving even a handful of changed rows is costly. Settling rebuilds the whole displayed vector, and afterwards every row is renumbered. With books of around a million rows, a tick that moves a few rows costs a full pass, and views that follow the change journal probably lose their incremental path as well.

When only some noted rows move, the work should scale with the rows that actually move. The journal should say which records moved, from where and to where, so that readers can follow the reorder without rebuilding. A full resort may still fall back to renumbering everything.

Today `Settle` takes a `bool indexed` and returns only whether the vector changed. It finds each noted record at its `nDisplayedIndex`, or scans with `std::find` when that index is stale. It then works out each moved record's new slot (`gap`) among the unchanged rows and builds a fresh `merged` vector of all n pointers before swapping it in. The caller in the order book then calls `journal.Renumber(rows)`. So both outcomes, resorting everything and moving three rows, end the same way: an O(n) rebuild plus a renumber. Readers such as the row tracker probably cannot replay that, so they likely start over.

The data I need is already computed. For every moved record, `from` is its old index, and `gap + m` is its new index, because `moved` is sorted by `gap` before the `same` check. I will make that visible. `Settle` will return an `Outcome` of Unchanged, Moved or Resorted, and it will fill a `moves` vector of `DisplayedMove` entries holding record, from and to. The caller can then record a reorder in the journal for Moved and keep `Renumber` only for Resorted. Returning a bool plus a side flag was possible, but the caller has to treat the three cases differently, so an enum fits better.

For the vector itself I will replace the merge loop with an in-place reorder. I will take the old places out, sorted ascending, put the records in at their new indexes, and shift the rows between them as whole runs instead of copying everything into a second vector. This lives in a helper shared with the row tracker, because the tracker has to apply the same reorder to its own rows. The insertion targets, `gap + m`, come out ascending because of the sort on `gap`. The removals need an explicit sort, because `moved` was last ordered by gap and not by `from`.

Finding records changes too. Once the journal records reorders instead of renumbering, `nDisplayedIndex` is no longer exact after a move; it only serves as a hint. So I pass the journal in and ask `journal.IndexOf(displayed, record)`, and the journal's `Enabled()` replaces the `indexed` flag. There are three cases. When the journal is on and the record is `kNotDisplayed`, it has been taken out and I skip it. When the hint lookup returns something at or beyond n, I fall back to the linear find. When the journal is off, I go straight to the find. The result is only pushed when `at < n`. `moves` is cleared first, so every Unchanged or Resorted return leaves it empty. The indexes are stored as `std::uint32_t`, in line with `nDisplayedIndex`.

Other code has to change with this. `SettleSortedOrder` switches on the outcome. The header changes the signature, includes the journal header, and documents the outcome values. The journal needs `RecordReordered` and `IndexOf`, and the row tracker has to replay reorder entries in order with removals. `RemoveOrder` can use the hint as well, instead of scanning a million pointers. Exactly what the journal does with the hints still needs a close look, so that `IndexOf` stays correct after a reorder.

Tests should pin down three things. After random key changes, the settled order must equal a fresh stable sort. Every row must be found at its position through the journal's `IndexOf`; a plain `nDisplayedIndex == i` check no longer holds. A reader following the journal must end with the same rows as one that rebuilds from scratch. The existing journal test should check `IndexOf` for rows that shift up behind a removal, and check the kinds Changed and Removed.